When a control list (given with -ecl) holds a value that cannot be used, the encoder replaces it and says so, but only in the log. A user who sends the log to a file or elsewhere never sees on the console that a value from his own list was swapped for another. These are cases like an out-of-range setting, variable bit rates out of order, or an I-picture period that is too long. Such replacements in a control list should also appear where the user is watching. Notes about templates or parameter files can stay in the log alone.

Today settings_validate reports every replaced value with media::log_printf. That holds whatever the origin: the range table walk, the check that vbr_brate_min, vbr_brate_avg and vbr_brate_max are in order, and the check that gop_nm times gop_m exceeds 65535. The control_list flag already decides which name a row reports under, its key or its template_name, and which rows apply. But the flag has no effect on where the message goes. For a list the user wrote, that is the wrong place. The status stream is what he reads, and the log may be elsewhere.

The header describes media::status_line as writing to status_stream, and also to the log when the log is a separate file, never twice on one stream. So picking status_line for a control list and log_line for a template or parameter file covers both audiences without duplicating text. I choose the function once at the top, as a function pointer `say`, rather than branching at each of the three report sites. I format each message into a local buffer of media::log_message_size with snprintf and then hand it to `say`. An alternative would be a pair of printf-style wrappers, with a choice made at every call. That would repeat the condition three times, and a single buffer is simpler. Both line functions add the line end themselves, so the trailing newline has to come out of every format string. Otherwise the output gets blank lines. A message longer than the buffer is cut, which matches what the log side does with its own buffer of that size.

Nothing else about the checks changes. The same fallback values are written, and `replaced` counts the same: one per range row, three for the rate triple, one for gop_nm. The rate_kept exception for control lists is untouched. The list parser elsewhere is moving its own refusal messages to status_printf. This function should agree with that, so that every note about a list's values shows up on the console.

A test should run a control list with an out-of-range key, misordered rates, and an oversized gop_nm times gop_m. It should check that each message appears once on the status stream, without a trailing empty line. It should also check that each one reaches the log file when the log is its own file. The same bad values from a template should appear only in the log. The returned count must stay unchanged in all of these cases.